An FTP step's error message is shown on screen in full, however long it is. When a download's local file path runs past 4,000 characters and the system refuses it, the resulting message is enormous. It should be cut to the same length, with an ellipsis, that a page's reply already gets, so the message stays readable.

Today a failed FTP step probably builds its message as a fixed prefix, such as "Schedule file download failed - ", followed by the raw error text, and passes it to the message sink unchanged. A page's reply already goes through a cap that keeps the first 1000 characters and appends an ellipsis (U+2026). The FTP path skips that cap, so an error that quotes a very long local path floods the screen. The cleanest fix is to send the FTP error detail through that same truncation rather than inventing a second limit. The prefix stays whole and only the error part is cut, so the user still sees which step failed. I still need to check where that existing helper lives and how the FTP step composes its text.

For the test, I build a temporary directory whose path is exactly 4064 characters from segments of at most 200 characters, point TMPDIR at it, and run RetrieveSchedule against the closed server. The download's local file then cannot be opened. I expect the prefix plus the first 1000 characters of "Cannot open <path>/wvs-portal-" and an ellipsis. TMPDIR has to be restored, or unset, before any assertion so a failure cannot leak into other tests.